Pressing OK in Preferences rewrites the configuration file once for every key it sets. When the recent-files list size is lowered, the list is not cut to the new size, and entries beyond it stay in the file. OK should trim the recent files, blank the dropped entries in the file, and save all of its keys in a single rewrite, so the file is never left half-updated.

Today ApplyPreferences updates the settings in memory and then calls WritePreferences and WriteAuditionSettings. Each of these calls WriteSetting per key, and every WriteSetting opens the profile file and replaces it. One OK therefore rewrites the file six times, and the recent files are never touched even when the user shrinks the list. I want the dialog's writers to hand back their keys as entries instead. Preferences, audition and the recent files' own cut then go into one list, passed to a new WriteSettings that calls the profile file's WriteStrings once. WriteSetting becomes a one-entry call of it. ApplyPreferences now takes a CRecentFiles. Its Fit(settings) probably trims the list to the new size and returns the entries to empty. Every caller and the tests need that extra argument. The return value now reports one write, not an AND of many.

The written key order must stay what the existing tests pin: the four preference keys, then output and soundfont. Recent-file entries come after them. A test should also check that lowering the size empties the dropped entries in the file.